When the demo laboratory is built before 10:00, it is dated today. Its requests, instrument downloads and quality-control run then carry times later than the current clock, and saving any of them is refused. The demo should only ever hold times that are already in the past, whatever hour it is built at.

HostCommands::demo builds the demo with Clock::today(), both in the local-folder branch and in the server branch. The Walkthrough does the same. The demo's morning runs from 6:00 for requests to 9:50 for the last download. So at 00:02, for example, it records times hours ahead of now, and a save rejects future dates. The fix is to pick the day from the current time rather than the date alone. I add DemoLaboratory::dayAt(now), which returns yesterday when now is before 10:00 and today from 10:00 on. Every caller passes Clock::now() through it.

I keep the cutoff inside DemoLaboratory so that it sits next to the schedule it depends on. Shifting the demo's internal times instead would mean reworking every fixed time. The boundary is exact: 10:00 itself counts as today. A test should check both sides of that boundary with 00:02 and 10:00. It should also check that the latest hematology result date, request date and QC measurement are all earlier than 10:00 on the build day.